The formatting code doesn't follow the project's consistent code style. Single-line function bodies sit on the same line as their signature. Long calls are wrapped inconsistently, and some lines run past the column limit. Includes are grouped unevenly. I want these files restyled to one consistent layout with no change in behaviour, so formatting noise stops showing up in reviews.

This file is only out of step on layout. FormatInt keeps its whole body, a call to std::to_string, on the signature line. Two std::to_chars calls are wrapped differently from how the rest of the code base breaks long argument lists. In FormatFixed the call writes into a buffer sized 4940 plus decimals plus kExtra. In FormatGeneral it prints with std::chars_format::scientific and precision 14. I am moving FormatInt's body onto its own braced lines. I am rewrapping the FormatFixed call so that magnitude fits on the first line. I am putting the FormatGeneral call on one continuation line after the assignment. Arguments, buffer sizes, precision and control flow stay exactly as they are.

I am doing this as a whole-project reformat, not by hand-editing the one file. That way other files that call FormatInt or FormatGeneral get the same treatment in the same pass: XmlWriter's one-liners, the CheckCount and ReadRows throw statements, the grid cell initializer, and the include grouping around pugixml. It probably means the formatter configuration needs a look, so the layout stays stable from now on. No new tests are needed. The existing tests for FormatFixed, FormatGeneral and FormatInt should pass unchanged, since any output difference would point to an accidental edit.